When the application has no window icon, the update progress window shows an empty square where the picture belongs. The confirmation question already falls back to a standard update picture in that case. The progress window should do the same, so it never shows a blank image.

The progress form's constructor fills Image1 straight from QApplication::windowIcon().pixmap(32, 32). With no window icon set, that pixmap is fully transparent and the label is just a blank square. TAskConfirmationForm::FormCreate already handles this case inline. When the icon is null, it uses the theme icon "system-software-update" and falls back to the style's SP_MessageBoxInformation. I could copy that block into TSimpleWebUpdateForm, but two copies would drift apart. So I'm moving the fallback into a free function, ApplicationPicture(const QWidget&), declared in the shared header. It takes a widget so it can use that widget's style(), and both forms call it.

The test needs to pin down the real symptom rather than the mechanism. It clears the application window icon, builds the form, and restores the previous icon straight after construction so later tests aren't affected. Then it reads Image1's pixmap and requires at least one pixel with nonzero alpha.